The service's run routine only has comments marking where the port manager and the other long-lived objects belong, so the service starts and loops without ever managing its serial ports. The service should create the port manager at startup and drive it from the timer. On every exit path it should tear the manager down cleanly, including when startup fails.

Right now mServiceHost::RunService claims the instance lock, then passes a comment listing the port manager, administration listener, heartbeat pinger and datagram responder, and then creates the stop event. After the loop there is only another comment about teardown in reverse order, so nothing is created or destroyed. OnTimerMessage just counts timer messages. I'll hold the port manager as a unique_ptr member, built from loop_ and iniPath_ right after the instance claim, and expose it through PortMgr(). OnTimerMessage calls its Tick when it exists. I'm keeping the ordering comment next to the member so the other objects can follow later in the same order.

Teardown has to happen on two paths: the normal stop, and the early return when stopEvent_.Create fails after the manager already exists. So I'm putting it in one TearDown helper rather than duplicating it. Resetting the manager stops workers and closes the ports. Socket handlers can still be queued after that, so TearDown then calls restart and poll on loop_. That lets those handlers run while the host's other members are still alive. A test should check that a failed stop-event creation still releases the ports, and that Tick runs on each timer message.